Fitting a face plane for a block's top or bottom currently means copying every outline vertex into a temporary polygon object, only to call its plane fit and copy the four coefficients back. Blocks need the exact same plane, bit for bit, that a polygon of those points would get, but without building that temporary polygon each time the plane is needed.

Today CKelAreaCoord3D::CalcPlaneEquation does a Newell fit over m_pt. It sums the cross terms over each edge from prev to i, takes the normal divided by its length, and takes D from the last point. It resets the coefficients to zero, returns true when there are fewer than three points, and returns false when the length is zero. CKelBlockCube::GetPlaneEquation builds a whole CKelAreaCoord3D, reserves its vector, fills it, fits it and copies the result out. That costs an allocation and an object carrying CKelObject baggage just to read points that already exist. I want the arithmetic in one templated function in the header. It will take a count and a point accessor and write A, B, C, D into a double[4]. Then both the polygon and the block call the same code, in the same summation order, so the results match bit for bit. A second copy of the loop in the block would drift.

The accessor must be able to return by value: the block builds a CKelCoord3D on the fly from m_x, m_y and GetZ(bottom). So I bind with const auto&, which extends the life of the temporary. The n < 3 case and the zero-length case must keep writing zeros and return the same booleans. The header now needs <cmath> and <cstddef>. The block tests should compare both the top and bottom plane coefficients bit for bit against the expected blocks, treating a NaN as equal to a NaN.